A cleaning started during one conversion can finish after the stores were emptied, whether by a new folder listing, clear_data, or the user giving a file another kind. Its stale table then lands in the next conversion's output. Such late results should be dropped, while the page still hears that the work ended.

Right now put and put_balance store a table unconditionally under the lock and then run while_locked to announce the finished event. They cannot tell whether the store or the path's entry was emptied while the cleaning ran. So a slow worker from an earlier conversion refills the stores after clear_all or remove. I plan to have the stores keep a clock. Work takes a ticket when it starts, which start_cleaning puts in CleaningJob. Each put then checks the ticket against when the store, or that path's entry, was last emptied. If the ticket is older, the table is released instead of stored, but while_locked still runs so the page gets its event. Taking the ticket is a plain atomic load with no lock, so starting work never waits on an output run.

All callers of put, and of put_balance with a while_locked, need a ticket argument. That includes run_cleaning and the concurrency test, whose worker threads should take one the way a starter does. Tests should pin down several cases: a pre-clear ticket is dropped for the balance and every keyed kind, and a post-clear ticket is stored. A remove drops only that path in that kind, so other paths and other kinds still store. The announcement fires exactly once either way.